Two helpers are written inside one test file, so no other test can use them. One makes a sparse file of a given size. The other tells whether this process has read a file through to its end. We want a test where two workers each scan a large file and both files are cut short once both are read through. Each call should report the cut as an error, and the process should keep running. That test needs both helpers, so they should be shared test support.

At present MakeSparse and ReadThrough are local to the file that holds kSlowRule and the memory checks, so nothing else can call them. The new worker test needs both. It builds two 96 MiB sparse files. Its onProcessMessages hook truncates each file to 4096 bytes, but only once ReadThrough finds both files read up to their size. I could copy the helpers into the worker test. I would rather move them into the shared source next to MakeLargeInfected and declare them in its header, so there is a single copy. Their bodies move unchanged. ReadThrough walks /proc/self/fd and compares each link target with the path. It reads the "pos:" field from fdinfo and returns true if pos is at least the size. The move needs filesystem and fstream here, plus a namespace alias for fs. The old file must drop its copies; its own fs alias and includes probably still serve other code there, which I should check.

The test has to pin down several things. Both cuts happen. Both scans report status 3 with "The file was cut short while it was examined". The process survives the two cuts at once.